When notes are saved from a contact's profile sheet, the contact list does not reflect them. This shows up when the profile was opened from the list's row, for example because fetching the full contact from the server fails. The list's own copy of that contact should carry the saved notes, with every other field left exactly as it was. The list then stays consistent without a reload.

When the single-contact GET fails, the sheet probably falls back to the row data the list already holds. After a successful notes POST, the sheet shows "Notes updated successfully." but only updates its own copy, so the contact model's row keeps the old notes. The fix needs to find the listed contact, likely by uid, and write the new notes into that model entry, and only the notes field. I prefer this over reloading the whole list, which costs a request and could reorder rows. Replacing the row with the sheet's JSON is also wrong, because the sheet's version may have a different shape from the list row. The model should emit a change for that row so views repaint. I still need to check how the sheet finds its source row, and what happens when the contact is not in the list.

The test forces the GET route to return a 404 so the sheet works from the listed row. It captures that row's JSON before saving. After the success message appears, it compares the dumped row with the earlier snapshot plus the new notes, and confirms fullName is still kPriya.